Reading fields out of a peer message header is split across two places today. The frame reader decodes the code and the payload length itself, while the message type parses the same header separately. The wire layout should be decoded in one place, so the two cannot drift apart.

Right now PeerConnection::take and takeBeforeAcceptance get the message code through PeerFrameReader::codeOf, which reads a little-endian quint32 at offset 0. PeerFrameReader::announcedLength reads offset 12 with qFromLittleEndian on its own. PeerMessage::parseMessage reads the same offsets through its numberAt helper. So the header layout is encoded twice. I will give PeerMessage static codeOf and payloadLengthOf built on numberAt, and have parseMessage use them. The reader's announcedLength then delegates to payloadLengthOf, and the reader's codeOf goes away along with its QtEndian include. I am not keeping codeOf on the reader as a forwarder, because that would leave two names for one thing.

The callers have to switch to PeerMessage::codeOf and include peermessage.h. That means PeerConnection and the test helper ScriptedPeer::codes. Any other users of PeerFrameReader::codeOf still need a look. The new functions assume at least kHeaderSize bytes. announcedLength already checks that before calling, and parseMessage checks the length first. In PeerConnection the frames probably come whole from the reader, but I should confirm that. A test should pin down that codes and announced lengths decode the same as before, in little-endian order.